The property numbers passed to GetInt, SetInt, GetText and SetText are scattered across namespaces. The rich-text and list properties live with the main-window definitions, and the edit, label and button ones live with the title/find window. Only the common ones, like visible and title, sit with the form engine. So code for one window has to reach into another window's definitions to name a property of a control kind. We want every control property named once, grouped by the kind of control it belongs to, usable the same way from any window and from the tests.

In the article editing code, the content box's text is read and written through mw::kRichText. The catalogue's selected row goes through mw::kListCurrentRow. The title input's text comes from tf::kEditText, and the save-title button is shown or hidden through forms::kPropVisible. These are all plain property indices for the form engine, but each is named after where it was first needed rather than what it describes. A rich edit's text property is a fact about rich edits, not about the main window. The label caption and button caption likewise belong to labels and buttons, not to the title/find window. Now that several windows share control kinds, the per-window placement makes callers guess which header owns a property, and it invites a second definition of the same number elsewhere.

I'll gather them under one property namespace, split by control kind. Common properties sit at the top: visible, title, left, top, width, height. Nested groups hold the kind-specific ones: rich text, list current row, edit text, label caption and button caption. I considered keeping the window namespaces and adding aliases, but that leaves two spellings for every property, and the window headers would still look like the owners. A flat list of prefixed names like the existing kProp ones would work too. The per-kind grouping reads better at call sites, such as list::kCurrentRow against rich::kText, and it keeps names short. The column identifiers such as mw::kColumnId and mw::kColumnTitle really are specific to the catalogue of the main window, so they stay where they are.

The one thing that must not move is the numeric values. This is a pure renaming, so each new name has to carry exactly the number the old one had. Otherwise SaveArticle hiding the button, or DeleteArticle resetting the current row to -1, would silently touch a different property. Every caller needs updating in the same step: this file, the title/find creation handler that sets captions and moves the window, and the form engine and editing tests. I also need to check for any remaining uses of the old names before dropping them. The handler reference type in the tests appears to be reachable without the forms qualifier now, which is worth checking while I'm there.

No new test is needed. The existing ones already pin the behaviour that depends on these values. The save button starts hidden. The current row reads -1 after a delete and follows clicks and SetInt. Rich text round-trips. The title window's title, prompt caption and pre-filled text come out right. If all of these still pass with only the names changed, the numbers were carried over correctly.